Some lines in the meta form sources run past the project's line-length limit. One example is the column-range guard in TFormMeta::DBGridItemKeyDown. Wrap these overlong lines so they match the formatting convention used elsewhere. Behaviour must stay exactly as it is, and the code should be easier to read in side-by-side review.

The guard in TFormMeta::DBGridItemKeyDown returns early in four cases: the selected column is below tformmeta::kPrimeiraColunaAlvo, it is above tformmeta::kUltimaColunaAlvo, QueryItem is inactive, or QueryItem is empty. All four conditions sit on one long line. The need is formatting, not a bug. I break the expression before a leading `||` and indent the continuation, which matches the clang-format style that wraps at binary operators. The matching handler in TFormMetaAtac gets the same treatment, and so does the long SetAsInteger call in its DTPFimChange, which I wrap before the `->`.

I keep the operators, their order and the short-circuit evaluation exactly as they are. Extracting a helper predicate would also shorten the line, but it changes structure for a purely cosmetic goal. No test is needed beyond confirming it still compiles and the F8 repeat still works on the target columns.